Selecting a PALCE16V8 (algorithm 200) or PALCE20V8 (algorithm 212) today gives nothing to program. Both still sit in the factory's second-stage table with no algorithm behind them, and the simulated socket fits only GAL and ATF parts. They should run through a real PALCE algorithm like their GAL siblings, and the simulator should seat a matching blank chip. Then these devices can be programmed and tested.

The family rows file builds the second-stage GAL and ATF rows with AlgoRowOf, numbered 201 through 211 except 205, plus 217 and 218. Every PALCE row stays with the factory as a placeholder whose algorithm is nullptr. So numbers 200 and 212 resolve to no algorithm. Now that a Palce16v8 header provides Palce16v8 and Palce20v8, I'll move those two rows into kSecondStage here. I keep the same numbers and names, so anything keyed on 200 and 212 keeps working. I also take them out of the factory table so each number appears only once. Palce22v10, the Cypress variants and Palce26v12 stay as factory placeholders, and I'll reword the header comment to say that.

The socket fitter also has to learn PALCE. I'll check device numbers 200 and 212 before the GAL table, read a PALCE_CFG_STRUCT record, and refuse with the same fuse-count message when LastAddr is below the geometry's fuse count. I'll pull that message into a shared helper. Tests need PCE16V8.HDW and PCE20V8.HDW in the hardware directory. They should pin that 200 and 212 get a real algorithm, not a null one, and that a short fuse count leaves the socket empty.